On a bus with a few devices talking steadily, tens of lines a second, the view still repaints at the normal frame rate as if traffic were light. That painting costs most of the receive effort. Steady chatter of this size should count as a flood and be painted less often. An occasional line should still appear promptly.

The view refreshes every kDefaultFrameMs (40 ms). When lines arrive faster than kFloodLinesPerSecond since the last refresh, it drops to at most one refresh per kFloodFrameMs (100 ms). The threshold is 100 lines a second. A handful of devices talking steadily produces tens of lines a second, which stays below that, so it is painted at the fast rate. Scrolling text at that pace cannot be read anyway, and the comment says painting is most of what a busy bus costs. I want to lower the threshold to 20 lines a second and extend the comment to say that such a bus counts as a flood, while a line now and then still shows within kDefaultFrameMs.

I am not changing the two frame intervals or the detection logic. The slow rate already looks the same at 10 frames a second, so only the point where it kicks in is wrong. The edge case to watch is short bursts near the new threshold. The rate is measured since the last refresh, so a few lines arriving back to back could briefly count as a flood. I still need to check how that rate is computed. A test should pin down two things: a steady stream of a few tens of lines a second gets the flood interval, and a single isolated line is refreshed within the default interval.